When the game rewrites slamvale.ini, which can hold a secret, the replacement file does not take on the permissions of the file it replaces. A player who has made that file private can find it open to others after a save. The rewritten file should keep the old file's permissions from the moment it exists.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. It then makes a pending file beside the target with createBeside, writes the contents through the replaceable writer, and later fsyncs the directory. The stat result is used only for the regular-file check. The new file therefore keeps whatever mode createBeside gives it, not the old file's mode. Calling chmod on the target after the rename would leave a moment when the file has the wrong mode. So I call fchmod on the pending file's descriptor with existing.st_mode & 07777 right after it is created, before any data goes in. If fchmod fails, it goes through fail(target, errno) like the other errors, and the pending file is probably cleaned up the same way.

I move the body into a private writeWhole with a keepMode flag. writeFileAtomically passes false, so it behaves as before. The new replaceFileKeepingPermissions passes true and needs a declaration in the header. The code that saves slamvale.ini still needs a look so that it calls the new function. If the target does not exist yet, no mode is copied. Tests should check that replacing a 0600 file leaves it 0600, that a missing target is still created, and that a failing writer still leaves nothing behind.